At the default window width of 1024, the status bar's search-progress panel is too narrow to show the whole loading share. "読み込み中 100%" gets cut off. The full text should fit at that width while the file name panel still keeps most of its room.

Today BuildStatusBar gives every panel except the progress panel a fixed width taken from kStatusWidths or its text. The progress panel is added with stretch 1 and gets only what is left of the bar, and at 1024 pixels that leftover is narrower than the loading text. The file name panel, panel 1, is fixed at its design width and can never give up room. I can't make the progress panel win by simply shrinking every other panel, because the numeric panels need their widths. Panel 1 is the natural donor. I'll leave it unfixed, with a minimum of half its design width and a maximum of the full design width. I'll add it with a large stretch so it takes its design width first when space allows. The progress panel gets a minimum equal to the advance of the longest loading string plus its frame and a small margin.

The test resizes the window to 1024×768 and sets the panel's text to the 100% string. It then checks that the contents rect is at least the text's advance, and that panel 1 stays wider than 300. The 300 figure assumes kStatusWidths[1] is comfortably above 600, which probably holds but needs a look.